On a heavily loaded machine the termination watchdog cuts a game's orderly end short because it counts wall-clock time. It can also force an end after the orderly end has already finished and the process is exiting. Neither should happen.

Today `watch` sleeps a fixed wall-clock `kForcedEndAfterSignalMicroseconds` after the first signal. If the orderly end began in time, it sleeps until `g_orderlyEndBegan` plus `kOrderlyEndMicroseconds` and then calls `endByForce` unconditionally. On a machine loaded past its processors, the game's thread may simply be slow, not stuck, yet it gets cut. An orderly end that has written everything and handed exit to the C library can still be forced mid-exit.

I'll count waits in game time instead: sleep in 100 ms steps and credit each step divided by the one-minute load over `get_nprocs`, never less than 1. I'll add an exiting state reached through a new `Sys_FinishOrderlyEnd`, which `ShutdownAndExit` calls after `Sys_End`. The watchdog's second check must then compare-exchange from orderly end, so it stands down when exiting has won. `Sys_BeginOrderlyEnd` should return for any state other than forced end. Tests should pin that a finished orderly end is never forced, and the stderr-pipe test needs output that probably fills the pipe sooner.